Every picture in a slideshow is stretched to the screen and thumbnail sizes, so pictures whose shape differs from the screen come out distorted. Users want to choose per picture how it fits: stretched as today, shown whole, or filling the screen. The choice should be kept with the row, saved in projects, and shown in the command-line plan.

Today a PictureEntry row holds its texts in column order: file name, effect, sizing, size text, path and caption. It also holds the loaded picture's size, which is not a column. Equality compares only the column texts. Nothing in the row records how a picture should fit a box, so the show plan can only stretch. I am adding the fit as one more text column, "Fit", holding a label from kFitLabels. This matches how effect and sizing are stored: as labels that are turned into indexes when needed, through LabelIndex, and for the fit through FitOfLabel. It defaults to the Stretch label, so rows built anywhere without a fit behave as before. FitOfLabel falls back to Stretch for an unknown label, so a bad or empty text cannot break the plan.

The fit has to count in operator==, because a project stores it. Otherwise two rows that differ only in fit would compare equal, and a changed fit might not register as a change. The header now needs label_tables.h for the default value. The comments that speak of "six" columns must stop giving a count. A test should check that rows are unequal when only fitLabel differs, and that a fresh row reads as Stretch.